A window whose page is served from an origin other than the app's built-in origin, such as a dev server URL configured for that window, cannot call native commands. Its top frame should get the IPC bridge, tied to the origin that window actually loads.

Today `IpcBridge` is built from only the `AppHandle` and the window label. Its comment says the bridge script goes to the top frame of the app origin, so the allowed origin is fixed for every window. A window pointed elsewhere never gets the bridge script or its invoke key. The cause is that the bridge has no idea which origin its window's page uses. I will pass that origin into the constructor as `page_origin` and keep it in `page_origin_`. I prefer this to reading the web view's current URL when a message arrives, because the page can navigate away. The origin chosen when the window is created is the stable thing to match against.

Every caller that constructs `IpcBridge` must now supply the origin, probably taken from the window's configured URL. I still need to check how that URL is reduced to scheme, host and port, so that paths and trailing slashes do not break the match. The code that limits script injection and message handling to the app origin should compare against `page_origin_` instead. Subframes stay excluded, as before.

Tests should cover three cases. A window on a custom origin can invoke commands. A window on the default app origin still can. A frame or navigation on another origin gets no bridge, and a refused call still gets no reply.